When a file's text uses decomposed accents, the import damages the names. This happens with some editors and exporters, which write a plain letter followed by a separate combining mark. "José" written as "e" plus a combining acute comes in as "Jose?" instead of "José", even though the code page has é. The ångström and kelvin signs also come in as "?", though Å and K are in the code page. The replacement for a character the code page lacks is always "?", and callers cannot pick another. Imports should keep these letters whole. They should also give the same result whether the file is read at once or in pieces.

Today cp1252FromUtf8 walks the UTF-8 text one code point at a time. It keeps ASCII as is and hands everything else to unicodeToCp1252, which apparently yields '?' for anything outside the code page. Each code point is judged alone. A combining mark from U+0300 to U+036F never has a cp1252 byte of its own, so a decomposed "e" followed by U+0301 becomes "e?". The UTF-16 path in appendUtf16 has the same problem, because it also appends unicodeToCp1252(c) per unit. The placeholder '?' is hard-wired in both places, and appendUtf16 also writes '?' for the odd trailing byte of the last piece.

The fix is to make one routine the only place a non-ASCII code point turns into a byte. I will call it appendCp1252Composed(out, c, missing), and both decoders will use it. When c is a combining mark, it looks at the byte already at out.back(). It checks a table of the code page's letters that Unicode builds from one base letter and one mark: À through ÿ, plus Š, Ž, š, ž and Ÿ in the 0x80 and 0x90 rows. If the base letter and mark match an entry, the routine overwrites that byte with the composed letter. If nothing matches, it appends missing. I prefer this to normalising the whole string first. Full NFC composition would need Unicode data tables this code does not carry. The only compositions that matter are the ones that land in cp1252, and those fit in one short table. The two compatibility signs U+212B and U+212A get mapped to Å and K before the lookup.

Some edge cases need care. A mark at the very start has no letter to join, so it becomes missing. A second mark after a letter that has already composed finds a composed byte at out.back(), not a base letter. The test's "O" with diaeresis and then acute shows this: the first mark gives Ö, and the second gives missing, because no entry has Ö as its base. The output for a mapped character is unicodeToCp1252's byte. It is swapped for missing only when that byte is '?' and the input was not a real '?', so a literal question mark still passes through. Since missing is chosen by the caller, cp1252FromUtf8 and appendUtf16 both gain that parameter, and every caller has to be updated to pass one.

Reading in pieces is the harder part. A mark can arrive in the next buffer after its letter. So a piece that is not the last must stop before its last base character and any marks after it, and leave them for the next piece. In appendUtf16 that means scanning back past marks and low surrogates. On the UTF-8 side, a new utf8PieceEnd does the same on top of utf8Cut, using the fact that U+0300..U+036F are CC 80 through CD AF. If a piece is nothing but marks, holding it back would stall the reader for no gain. Such a piece is junk anyway, so it is consumed as it stands.

I also want a small companion, cp1252BaseLetter. It returns the plain letter under each composed byte, with Ø and ø read as O and o, and every other byte unchanged. It is probably for matching or sorting names regardless of accents. Its callers still need a look.

The piece-reading test should add a composable pair and a non-composable stack to the repeated UTF-8 line. It should also add a UTF-16 "e" plus U+0301 to the little-endian case. Then it should assert that reading in pieces gives exactly what reading the whole file gives. A direct check that decomposed é comes out as 0xE9, and that a stray mark gives the chosen missing byte, would pin down the rest.